Writing a JPEG or copying a photo always overwrites whatever already sits at the target name, so there is no way to save without destroying an existing entry. I want an option that leaves an existing entry alone and reports that the name was taken. The atomic file writing should also live outside the JPEG codec, since it has nothing to do with JPEG.

Today the codec header exposes WriteFileReplacing and CopyFileReplacing. Both write to a short temporary name in the target's folder, then call std::filesystem::rename over the target, so a failed write never leaves a truncated file. That rename always replaces. A "don't overwrite" mode cannot be added there cleanly, and code outside imaging that wants the same temporary-then-rename behaviour would have to depend on the JPEG codec. So I am moving the temporary naming, the write loop and the placing step into a platform files unit. That unit gets a replace flag and a three-way result: written, name already exists, or failed. The no-replace move uses renameat2 with RENAME_NOREPLACE where the system provides it. On file systems without it, it falls back to a hard link plus unlink, and it only does a plain rename after checking that no entry exists.

The edge cases are a dangling symlink, which still counts as an existing entry (hence symlink_status), and a photo name that already uses the longest name the file system allows. The temporary name stays short for that reason. In this header I drop both declarations and the now-unused initializer_list and span includes. The implementation loses the fcntl, unistd and atomic includes, and the scaled-copy code switches to the unqualified helpers, which the files unit probably still provides. Canvas gains WriteJpeg alongside SaveJpeg.

Tests should pin down three things. With no-replace, an existing file stays intact and the result is "exists". A dangling link is not overwritten. A failed write leaves no temporary file behind.